The trailing comments in the AcquireJob struct sit at a wide fixed column, and nearby files line up comments and wrap long lines in other ways. The sources should follow one consistent layout so that automatic formatting stops rewriting these lines and reviews stay readable.

Right now the members of AcquireJob, such as feeder, duplex, transferCount, orientation, flipBacks and frame, have their trailing comments padded out to a far column. A formatter would align each run of consecutive commented lines to the longest declaration in that run. The capability constants and the Describe switch in the other files have the same drift. I want the layout to come from one formatter style, not from hand padding. So the comments move closer to their declarations. In the run with feeder, duplex and transferCount they align to transferCount. orientation and flipBacks form their own group, and frame keeps a single space.

This is whitespace only. Member names, types, default values and comment text all stay exactly as they are, so behaviour cannot change, and nothing else in this file needs touching. No new test is needed. The real check is that the build still passes and that running the formatter again over the file leaves it unchanged.